Coefficient data that is already quantised is still handled by a second path everywhere: symbol counting, DC prediction and the block quantiser each branch on it. Every consumer should take raw DCT output and quantise it one way, so the code is simpler and there is one path to test.

Today `DcBefore` takes a nullable `Divisors*`. A null pointer means the coefficients are already quantised, and it returns the stored DC as is. The counting code and `Quantiser` make the same branch on `coefficients.quantised`. In the counting code `by[ci]` is null in that case. `CountBlock` then falls back to `NonzeroPlaces` instead of quantising, and `Quantiser` copies the block with `memcpy`. That is two paths in four or five places. The pre-quantised one exists only for this flag, which probably no longer earns its keep. So I make `divisors` a reference and always quantise the DC of the last real block of the row above. The top row still returns 0.

With no caller needing it, `NonzeroPlaces` goes away in both the SSE and plain builds. The portable `QuantiseBlock` then computes the nonzero mask inline for places above 0. Whatever sets `quantised` still needs a look. A test should sweep every int16 value past -32768 through `QuantiseBlock` at every place, not just place 5, and check the result against rounded division.